When a crawl meets a picture link that redirects, or a picture address that answers with an error page, the result should be clear and honest. With following redirections turned on, a redirected picture should show in the picture list under the address it was finally fetched from. With keeping only real pictures turned on, an address that returns a 404 HTML page should appear in the list with its original address and the server's status. It must not be saved into the task folder or shown in the picture grid. Otherwise users end up with junk files and cannot see why a picture is missing.

The header size probe is being brought in line with the picture download. It should send credentials only to the task's own site and follow redirections only when the option says so. The download path itself now needs an end-to-end check through the main form, so that a real crawl shows the same behaviour. I have not confirmed how the list rows are filled today for a redirected fetch, or whether an HTML error body could be written to disk before the real-picture filter looks at it. Those need a look, and the test should pin down the behaviour I want whatever the current code does.

I am adding one crawl test next to the existing MainFormCrawl tests. It uses the loopback site: a home page linking back to itself, plus two images. The first, /old.gif, redirects to /new.gif, which is a real picture. The second, /gone.gif, answers 404 with a small HTML body. FollowRedirects and KeepOnlyRealPictures are switched on in the run's settings, and the crawl starts through QuickStart. Because the crawl finishes asynchronously and rows can arrive after the completion message, I wait with ProcessEventsUntil. The condition is the status panel text "Vexilo task is completed!" together with the presence of both expected rows. I search rows by column text rather than by index, since row order is not something I want to fix.

The test pins down several things. Column 1 of some row holds the final /new.gif address. The row whose column 4 reads "404 Not Found" has the original /gone.gif address in column 1. The picture grid counts exactly one picture. Finally, counting the entries in the task's TaskFolder gives exactly one, so the error page was never kept on disk. Nothing in the test counts the list rows, so the self-link to the home page does not check that revisiting a page adds no stray rows.